Two test helpers put a shell wrapper in front of a test site's u.cgi. LoseEndReplies drops the END reply, and HoldPutRepliesBack holds PUT replies back. Each one repeats the same steps: rename u.cgi to u.cgi.real, write the script, and set the permissions. This copy-paste is easy to get out of step. The test site itself should offer one way to put a given wrapper script in front of its upload program, so helpers only supply the script text.

LoseEndReplies builds the cgi-bin path from site.Site(). It renames u.cgi to u.cgi.real, writes the new u.cgi through a std::ofstream, and then sets owner_all plus group and others read and exec. HoldPutRepliesBack does the same three steps word for word. The only difference is the script body. I want those steps in a single member on LighttpdSite, WrapUploadProgram, which takes the script text and is const, since both helpers hold a const LighttpdSite&. Each helper then passes only its script. I keep the scripts exactly as they are, because they still exec or call ./u.cgi.real, so the member has to keep that name for the renamed program.

The member should probably also check that the write and the permission change succeed. It should fail loudly if the program was already wrapped, because a second rename would clobber u.cgi.real. That case still needs a look in LighttpdSite. With the file writing gone, this test file no longer needs <fstream>. The filesystem include stays because other code may still use fs. HoldPutRepliesBack still creates its release FIFO after wrapping, so that stays unchanged. The existing lose-end and held-reply tests should pass unchanged. That shows the wrapper is installed, executable, and delegates to u.cgi.real as before.